Aligning a chain's SEQRES to its coordinate residues is slow on long chains. The scoring runs for every cell of the band, and it goes through a general residue-comparison callback even when residues could be compared as plain codes. Alignment of large structures should be faster, and the pairs it produces must stay exactly the same.

In Chain::AlignSequence the score lambda captures everything by reference. It calls match(s, k) for every cell, adds kMatchScore * unit, and adds one when positions[k] == s, the residue's own numbered position. It is handed to align_sequences_with, which calls score with values from the sequences rather than indices. The aligner now scores by position through align_positions_with. That gives me a choice. When codes.exact holds, I can compare seq_codes[s] with coord_codes[k] directly from raw pointers, and I can capture by value so the aligner's local copy of the score stays in registers. When the codes are not exact, I keep the general match callback.

I am not replacing match everywhere, because that would be wrong when the codes are not exact. The scores must come out the same: match_score is still kMatchScore * unit, and the gap is still kGapPenalty * unit. The raw pointers outlive the call because codes and positions are locals in this scope. A test should check that both branches give identical pairs to the old path, including on ties.